Kernel processing does more work than it needs to, and that shows when the product's workload is benchmarked against other convolvers. Every processing chunk copies all input channels into a scratch buffer, even though the host almost always passes separate input and output memory. The engine is also built without knowing the host's block size, so its partitioning is not suited to how it is actually driven. Kernels should be planned for the block size the host prepared with, at 64, 1024 or an odd size like 300. Inputs should be copied only when they really share memory with an output, including when one channel's input sits in another channel's output.

At the moment `processKernel` takes the read pointers for each chunk and always runs them through `inputCopy.copyFrom`, then points the engine at the copy. That guards against in-place use, because the engine must not read what it has already written. But the copy is paid for on every chunk of every block, including the usual case where input and output are different buffers. `build` also calls `convolution.init` without telling the engine anything about block size. `setSource` receives only the source, the rate and channel counts, so the kernel has no block size to pass on.

For the copy, I want to decide per chunk whether it is needed. Checking only that `in` and `out` are different buffer objects is not enough. Checking only same-index channels is not enough either. A host can hand over channel pointers where input 1 lives in output 0's memory, and the engine's mid line writes a whole block before the head line reads it. So I compare every kernel input with every direct output as byte ranges of n floats, using the half-open overlap test a < b + bytes && b < a + bytes on integer addresses. Partial overlaps count as well. The twin outputs point into `twinOutputs`, the kernel's own buffer, so I only test up to `directOutputs`. The pointer lists are capped at `maxKernelChannels`, and real channel counts are small, so the nested loop costs almost nothing compared with a copy. The pointers have to be gathered before the test, so I fill the output pointers first and copy only when an overlap is found.

For planning, `setSource` gains a block size argument, stored as `maxBlockSize`. `build` calls `convolution.setPlanBlockSize (maxBlockSize)` just before `init`, so every rebuild uses it. Whatever calls `setSource`, probably the main data when it is prepared, must pass the prepared block size. The kernel needs a `getMaxBlockSize` accessor so tests can read the value back.

Tests should pin down three things. First, the crossed-aliasing case must produce output identical, sample for sample, to the separate-buffer reference, with n larger than one chunk. Second, preparing at 1024, 64 and 300 must give a kernel that reports that block size, and its engine's head stage segment must match `chooseStageSegments` for that size. Third, the existing restore test compares kernel addresses. A freshly built kernel may land at the deleted one's address, so that test should probably count kernels created instead of comparing pointers.